The test-only fake graphics device has grown heavier than the tests need. It keeps data nothing reads: colour-key low/high values, a restore counter, light liveness queries. It writes call-log lines for material and light creation that no test checks. It carries generic get/put helpers and out-of-line bodies for calls that do almost nothing. That makes it harder to read and to trust as a reference for device behaviour. I want it trimmed to what the tests use, keeping its documented behaviour: Direct3D-default states, the call log, draw records, and in-memory surfaces and palettes.

Right now the fake keeps everything it might ever be asked about. Each surface carries keyLow and keyHigh even though tests only look at whether a key was set. A public restores counter sits beside the surface map. IsLightAlive and LiveLightCount expose the light record map. CreateMaterial and CreateLight go through a Create template that also writes "CreateMaterial N" or "CreateLight N" into the call log via a private Record helper. Render and light states are read and written through array overloads of Get and Put, and there is a map overload of Put as well. The header comment runs to two paragraphs for what is one idea.

I don't think any of this reflects a behaviour a test needs. It is accumulated surface area. The cleanest fix is to delete what nothing reads and write the small remaining pieces directly. SetColorKey keeps its signature but leaves its range arguments unnamed. DrawPrimitive and DrawIndexedPrimitive forward straight to RecordDraw and drop the flags, which RecordDraw never took anyway. SetBackground just checks that the material exists. ReleaseMaterial erases the record. DeleteLight detaches the light from attached_ and reports whether it had been attached. Present returns true. Create becomes a two-line function that inserts a default record under nextHandle_ and returns it before incrementing. Record goes away, and the few callers push onto calls_ themselves.

Another option would be to keep the generic Put/Get array templates and only remove the unused members. But the templates serve exactly two arrays, so spelling out the bound and null checks in SetRenderState and GetRenderState is shorter and easier to read. Set rejects state >= RS_COUNT after logging the call. Get also rejects a null output pointer. The light-state pair probably wants the same shape, and I need to write those bodies too, since the array helpers they relied on are going away. The constructor's long run of assignments to states_ reads better as a table of state/value pairs applied in a loop.

Edge cases need care. In the defaults table I am dropping the RS_DITHERENABLE entry. That is only harmless if D3D_FALSE is zero and states_ starts zeroed, so I need to confirm both. Otherwise the documented "starting at Direct3D's defaults" claim breaks. The off-by-one matters too: index RS_COUNT itself must be refused by both Set and Get. DeleteLight now touches only the attachment set. Whatever lights_ cleanup used to happen there has to be accounted for, probably by ReleaseLight, which I still need to check. The handle sequence stays the same because Create still reads and then advances nextHandle_.

Other code has to follow. Any test that reads restores, keyLow/keyHigh, IsLightAlive or LiveLightCount will stop compiling and needs updating or dropping. Anything that counts "CreateMaterial" or "CreateLight" lines with the prefix counter will now see zero. I need to search the tests for those prefixes and for exact-equality checks against Calls(), because the log gets shorter.

Tests should pin down a few things. A fresh fake reports the Direct3D default for every listed render state, including dithering reading as false. SetRenderState with an out-of-range state returns false yet still appears in the log. GetRenderState with a null pointer or an out-of-range state returns false. SetBackground fails for an unknown or released material. DeleteLight returns true once after AddLight and false on a second call, and IsLightAttached follows it. Both draw calls still land in the draw records whatever flags are passed.